When the statistics tool cannot write an area name to its temporary names file, the failure goes unnoticed. The graphs and pages are then built against a shortened name list and name the wrong areas. A failed names write should stop the run with an error code and leave the previous reports in place.

In TotalsReader::AddArea, each new area is appended to totals_.areas, and its trimmed name plus CRLF is written to namesFd_ with WriteAll. The result of that write is thrown away. If the write fails, for example because the disk is full, ReadNames later returns fewer names than there are areas. The names and totals then pair up by position and no longer match. I want the reader to remember the errno of the first failed write in namesError_, falling back to EIO when errno is zero. Later failures must not overwrite it. I'll need to include <cerrno> for this.

The header also needs a NamesError() accessor. The caller checks it after ReadNames and also compares the name count against the area count, which catches a short read. On mismatch it reports the temporary file error, removes the temp file and returns 2 before writing any report. A test should make the names write fail partway through and check for exit code 2, the reported errno, and that the old report files are untouched.